A bitmap's colour model today mixes two separate questions: which colour space the pixels are in (gray, RGB, CMYK) and whether they carry an alpha sample. Code that only cares about the colour space has to treat RGB and RGBA, Gray and GrayAlpha, and CMYK and CMYKAlpha as pairs. It also has to track premultiplication through a separate flag. Converting a bitmap to another model loses alpha unless the right alpha variant is picked. We want the model to name only the colour space, with alpha described on its own and kept across colour conversions.

Right now the header defines ColorModel with six values, three of them alpha variants. It exposes samplesOf and modelHasAlpha to recover the sample count and the alpha flag from the model. fromPixels takes the model plus a trailing bool premultiplied. The implementation needs helpers like isCMYK and isGray that fold each pair back together, and normaliseModel picks an alpha variant by band count. convertedTo drops alpha when the target model has none and makes it opaque when the source had none. Alpha is an accident of which enumerator the caller passes.

I'll move ColorModel into its own header holding just Gray, RGB and CMYK, since other code probably wants the colour space without pulling in Bitmap. Alpha becomes a nested Bitmap::Alpha enum with None, Straight and Premultiplied. That replaces both the alpha half of the model and the premultiplied bool, because "premultiplied without alpha" stops being expressible. fromPixels takes model, then alpha, then format, with alpha required, so every caller must say what it has. colorModel() returns only the colour space, and alpha() reports the alpha state. I keep hasAlpha and isPremultiplied as conveniences. samplesPerPixel still counts colour components plus alpha, which the implementation derives from a component count and the alpha state. Because convertedTo can no longer ask for or drop alpha through the model, it keeps alpha, straight. A new withAlpha adds an opaque alpha sample for callers that need one, and withoutAlpha still composites onto white, which for CMYK means no ink.

Edge cases: normaliseModel must still cap CMYK at five bands and RGB at four, so an extra band is read as alpha, not as colour. Gray with two bands is Gray plus alpha. Conversions that cross the CMYK boundary still go through profiles, with gray lifted to sRGB first. Every fromPixels caller changes, including the tests, the metafile renderer and the JPEG fixtures. So does any code that switched on the alpha enumerators. Callers that relied on convertedTo to strip alpha probably now need withoutAlpha, and that still needs a look.

Tests should pin that a 16-bit PNG with alpha decodes as RGB with Straight alpha and is not premultiplied. They should also show that a palette PNG decodes to RGB with the palette colour as its first pixel, and that frames report whether they are indexed. Converting an RGB bitmap with alpha should keep its alpha.